When the app starts, a dialog slot with no factory is skipped without a word, and nothing checks that the main form's actions are all bound. Nothing checks either that the analysis names the study window uses match the names that get registered. So a broken build comes up looking fine and fails only later. Start-up should fail loudly instead.

Right now the AppContext constructor loops over dialogSlots() and skips any slot whose create is empty with a plain continue. The missing dialog only comes to light later, when something asks for it through dialogAs. I want that to be a DialogError at construction instead, with the same "no existe el diálogo" text that builtDialog uses, so both failures read alike. The existing catch calls teardown() and rethrows, so a throw from inside the loop already cleans up the dialogs that were built.

After bindSettingsActions I also want two checks. One runs checkActionsBound over mainForm_->actionList(). The other runs checkAnalysesRegistered, comparing analysisNames() from the registration code with TMDIChild::analysisNames(). Those two name lists now come from the same NAME constants, but the order and membership can still drift apart. Both checks run only when database_ is set. Without a database the study actions are left off on purpose, so checking them would throw for no good reason. Tests should pin down three cases. A slot with no create throws and tears down. A mismatch between the two name lists throws. Start-up with no database skips both checks.